When the user agrees to open the Samples folder after loading sample files, nothing happens if the desktop has no file manager or handler for local folders. The user gets no feedback and no way to find the folder. They should be told where the samples are instead. The prompt should also be translatable.

Today LoadSampleFiles asks kOpenSamplesQuestion and, on yes, calls prompts.openUrl on ProgramFolder() + "/Samples/". The Prompts interface declares openUrl as void and says the result is not examined. QtPrompts discards what QDesktopServices::openUrl returns, so a failed open is silent. I'll make openUrl return bool across the interface and every implementation: QtPrompts, the wrapper that gates on m_before, ScriptedPrompts and the two stub prompt classes. The wrapper returns false when m_before says no. If the open fails, I show a notice with the folder path, so the user can still navigate there. The question and the new message go through QCoreApplication::translate in the "quorvane::Form1" context.

ScriptedPrompts needs a settable urlOpens, defaulting to true. Tests should pin down three things. When the user declines, there is no url and no notice. When the url opens, there is no notice. When urlOpens is false, a notice appears containing the Samples path, with ApplicationTitle as its title.